The test PDF helper can only make upright pages, so there is no way to test how the bookmark builder handles pages shown turned. Their headings go unfound, and the build result should name every such page. Tests need a way to set a page's rotation.

Right now HeadingsPdf takes only the lines for each page. It builds a testsupport::TextPdfPage per entry with fixed fonts and content and never touches the page's rotate field, so every generated page is upright. Because turned words are skipped, a test has to make a page whose every word is turned and check that the builder's result names it. That page can only come from this helper.

I'll add a second parameter, a vector of rotations indexed by page position, defaulting to empty in the header so existing callers keep compiling. A page past the end of the vector stays upright. I'm not adding a field to Line, since rotation belongs to the page and not to a line. The Builder fixture's Open should pass rotations through too. The test should cover all-upright pages, one turned page, two turned pages, and all turned. The all-turned case should give NothingDone with the no-heading message first.